The screening output folder's path is not yet written out and read back in a fixed, versioned form. The folder's path should survive saving and loading. A stored form with a version the code does not recognise should be ignored, so the configured path is not lost or corrupted.

The existing tests for CxScreeningOutputFolder cover saving into the first folder that can be made. Nothing pins down how the folder itself is stored. I want that stored form to be explicit and stable: a 32-bit version number, currently 1, followed by the path string. The load side should accept version 1 and replace the path. When it meets any other version, such as 2, it should leave the object exactly as it was. Resetting the path or failing hard would throw away a folder the operator had already configured, and a newer store may simply carry fields this code cannot interpret. The store and load routines for the folder probably need adding or adjusting in the class itself. The test helpers in station_test that I rely on still need a look to confirm they fit.

For the test, I need no output-folder fixture, so I'll use a plain TEST in its own anonymous namespace. It should compare the exact bytes written for a path like "/data/s" against a built byte sequence of version then string. Then I load a version-2 blob into a folder holding "/kept" and check the path is unchanged. Finally I load a version-1 blob carrying "/new" and check the path now reads "/new". Checking the path right after the rejected load proves that load didn't disturb it.